Two commands each condense the groom writer's multi-line exceptions to the final cause line, but each uses its own copy of that logic, and the copies disagree. One trims trailing carriage returns and spaces; the other keeps them. Both commands should report a cause in the same way, and the rule should live in one place.

In this file, LastLine reads the text with getline and strips trailing '\r' and ' ' from each line. It keeps the last line that is non-empty after stripping, and falls back to "unknown error". The demo command's copy splits on '\n' with find and substr. It keeps the last line that has any character other than space or '\r', and it does not trim that line. So a message ending in a CRLF line or trailing spaces reads differently in each command. I'm replacing both with one LastLineOf next to ReadsBackWhole. It uses the find-based line selection, then trims trailing '\r' and spaces from the chosen line, so it matches this file's output. Leading indentation and tabs stay as they are.

Both catch sites here switch to it: the record-read failure and WriteFailure. This file probably already includes the header that declares ReadsBackWhole, but I need to check. If nothing else uses <sstream>, that include may now be unused. Tests should cover an empty message, a message of only blank or whitespace lines ("unknown error"), a trailing newline, CRLF endings, trailing spaces, and an indented last line.